The flash loader window tests are hard to read and slow to extend. To check which buttons are enabled or disabled, which controls are shown or hidden and which tick boxes are ticked, each test needs a long run of separate EXPECT lines. When one fails, it names only that one control. The tests should be able to state the whole expected control state in one readable line, and a failure should list every control that does not match. The test helper's string literals should also use the same short form that the neighbouring test files are moving to.

The FlashLoader fixture already drives the window. It clicks Option2, advances the emulated bus and waits on the status line, and it reports failures through testing::AssertionResult, as the status wait does with "the status line says …". What it lacks is a way to check many controls at once. Today each test reaches into f() and writes EXPECT_FALSE(f.Command10->isEnabled()) or EXPECT_TRUE(f.Check3->isHidden()) one line at a time. That is wordy, and it breaks off or scatters the report when several controls are wrong.

I'll add a controls(states) helper. It takes a comma-separated description such as "Command1 enabled, File1 hidden, Check2 ticked" and looks each control up with window->findChild<QWidget *> by object name, so array members are written as "Command15_0". A small map from state word to predicate covers enabled, disabled, shown, hidden, ticked and unticked. Shown and hidden use isHidden() rather than isVisible(), which probably matters because the window may never be shown in tests. Ticked and unticked cast the control to QAbstractButton, so they apply to check boxes, radio buttons and push buttons alike and fail on anything else. I prefer a string over a list of pointers to FlashUtilityForm members. The string reads like a sentence in the test, and the failure message can quote each wrong entry back verbatim.

Edge cases all become failures, never crashes. These are an unknown object name, an entry without exactly two words, an unknown state word, and a tick check on a widget that is not a button. Every wrong entry is collected and joined with ", " after "not so: ", so one assertion reports them all. The helper splits on ", " exactly, so a state string written with different spacing fails the check rather than passing by accident.

The helper needs QAbstractButton, and it needs gtest included directly instead of arriving through other headers. I'm also moving literals to u"…"_s. That operator presumably comes from QtPrinters.h, which the other test files now include too, but I should confirm that header actually brings in the Qt string literal namespace. QStringLiteral stays where it wraps a macro such as QUILL_DEMO_DIR. A test should call controls on a freshly started window with a mix of true and false claims, and check both that a correct description succeeds and that a wrong one names exactly the wrong entries.